The test sources have drifted out of the project's formatting style. Several lines run past the column limit, for example long `::testing::Values` lists, long `EXPECT_EQ` calls and single-line enums. Some adjacent string literals are glued onto one line, and trailing comments are aligned with extra padding. This makes diffs noisy and keeps the formatter check from passing. The wanted outcome is that the test files are laid out exactly as the formatter would produce them, with no change to what any test checks, so later edits show only real changes.

The tools test file has a few spots the formatter would rewrite. The `SameTextTable` instantiation puts two cases on its first `Values` line, and the "Straße"/"STRASSE" case with its trailing comment about simple case mapping pushes past the limit. The invalid-byte check in `UpperAndLowerCaseBeyondAscii` writes `"A\xff" "B"` as adjacent literals on one line. Those literals are split deliberately: without the split, `\xff` followed by `B` would be read as one longer hex escape, so the split has to stay. The formatter breaks adjacent literals onto separate lines, which is fine because concatenation still happens at compile time. In `Utf8AndWindows1252` the trailing comments have more padding than needed for alignment.

I could hand-edit just the over-long lines, but that invites disagreement with the formatter on the next run. Applying the formatter output directly is the right move. The same pass also touches other test files. It wraps long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists, expands the `TPart` enum one value per line, and breaks two single-line `for` bodies and a long `CallMember` chain. It also removes a stray blank line after the includes in the scripting test. None of these edits alter tokens, only whitespace and line breaks.

The main edge case is string literals. I need to confirm that every split literal keeps its exact bytes. "A\xff" and "B" must stay separate literals, or the hex escape would swallow the next character. Non-ASCII literals such as "Čtenář" and the Windows-1252 byte sequences must not be touched. Comments have to stay attached to the case they describe, like the one on the "STRASSE" case. No new test is needed. The check is that the suites compile and every existing case still passes with the same parameter names, and that the formatter reports nothing further on these files.